The Wayland run and the full-screen run each keep their own copy of the pointer count and the same logic for showing the pointer again at the end of a run. Any fix to one can miss the other. One shared place should give the pointer back, so both runs restore it consistently.

Right now WaylandRun and FullScreenRun each store pointerCount_ and override the virtual PutBack. Each override calls platform::ShowPointer only when the optional holds a value, so a run whose start never hid the pointer does not show-flag from nothing and hide it. Quorin05_S::FormQueryUnload calls PutBack before music_.Shutdown(). The two overrides are the same apart from their comments. I could hoist the body into a non-virtual helper, but the only thing that differs between runs is whether a count exists. So I'd rather have the base constructor take the optional count, store it in Quorin05_S, and do the restore inline in FormQueryUnload. Then PutBack goes away completely.

HostedRun passes std::nullopt, which keeps its current behaviour of putting nothing back. The base class comment needs updating, and the pointer_visibility include moves to the base. The restore stays before music_.Shutdown, as PutBack did. A test should check that an empty count never calls ShowPointer. It should also check that a present count calls ShowPointer with whether it is nonzero and stores the returned count.